Some duration texts in a task definition are misread by the runner without any warning. "PT-60S" counts as 60 seconds, and a time limit of "PT1.5S" or of plain words counts as no limit at all. Such texts should be refused when a task is registered or imported from XML, as the platform's schema refuses them, with an error that names the field, and nothing should be stored.

IsoDurationToSeconds reads each count whole, and a total beyond 32 bits reads as UINT32_MAX. It cannot say that a text was never a duration it understands, so a sign, a fraction, weeks, months, years or stray text slip through as some other value. I will not change its reading, because other callers probably rely on it as it is. Instead I add a separate predicate, IsIsoDuration, beside it. Task-definition reading and registration can then check every duration field with it and build an error that names the field.

The grammar is narrow: a leading "P" in either case, then optionally digits and "D", then optionally "T" followed by digits with "H", "M" and "S" in that order. At least one part must be present, and a "T" needs at least one part after it. I keep an index into the unit list that only moves forward, so repeats and wrong order fail. Days are allowed only before "T" and the others only after it, so "P1M" (months) and "PT1D" fail. Empty digits, a text ending after the digits and non-ASCII characters are refused. Tests should pin down "P", "PT", "P1DT", "PT-60S", "PT1.5S", "P1W", lower-case "pt10m" and "P1DT12H", and check that registering or importing such a task fails and stores nothing.